When the link to the controller is dropped, the reset runs in two places: after a failed start of the exchange thread, and at the end of the worker's exit path. Each place keeps its own copy of this code, so the two can drift apart. Both should put the app back to "no controller" in exactly the same way.

Today give_up_connection and exit_sequence each carry the same ten-odd lines. They close app.active_port and store 10 into scan_ticks, so the next scan tick scans at once. They store -1 into last_port_count, so the port count is logged again. They unlock the form with set_form_lock(1) and clear the port name, handle, number, ident text and board revision. The only real differences are the status line give_up_connection logs first, the link flags each clears afterwards and the buffer frees in exit_sequence. I'll lift the shared part into one connection_release function, defined outside the anonymous namespace so the thread-start failure path can call it, and keep the flag clearing at each call site, since those differ.

The counter comment needs care. It says the stores come from "this thread", but now they can come from either thread, and cell_store is what makes that acceptable. The test helpers get the same tidy-up: a shared file_bytes replaces the two private file readers. A test should check that after a failed worker start the form is editable, the port fields are empty, and the next scan tick rescans and logs the port count.